Three test helpers each build the same compressed document by hand: an optional signature, "SVZ1", the unpacked size in four bytes, then one zlib stream of a head, many copies of a short unit, and a tail. They are the empty-elements helper in the shared test header, the fuzz-input generator, and the long-document writer in a test. Each keeps its own deflate loop and chunking. They should share one way of producing that form, so a change to the packed format is made in one place and all three stay in step. What each helper produces must not change.

Today `PackedEmptyElements` makes its own `z_stream` at `Z_DEFAULT_COMPRESSION`. It builds a chunk of 16384 "<a/>", feeds `<root>`, then `count / 16384` whole chunks, then a substring for the remainder, then `</root>` with `Z_FINISH`. Only after that does it put the signature, "SVZ1" and the little-endian declared size in front of the compressed bytes. The fuzz generator's `Packed` does the same job for any head, unit and tail at level 9, feeding blocks of about a megabyte. `WriteLong` in the test repeats it once more at level 6, writing straight to a stream. These are three copies of one format.

I'll put one general function in this header: signature, head, repeat count, unit, tail and a compression level that defaults to `Z_DEFAULT_COMPRESSION`. It writes the prefix first and appends compressed output as deflate produces it. I'm basing it on the fuzz generator's shape, not on the 16384-element chunk here. The megabyte block, `perBlock` being a megabyte divided by the unit size and rounded up, works for units of any length. With it the tail of the count needs no substring, because the last feed just takes fewer units from the same block. `PackedEmptyElements` then becomes a single call with "<a/>" as the unit. The declared size is still head plus count times unit plus tail, cast to 32 bits, so the prefix comes out the same.

One detail I'm changing from the generator's version: it always filled a whole block, even for a small count. Here the block holds at most `count` units. With a count of zero the feeding loop never runs and the block stays empty, so only head and tail are compressed. The unit has to be non-empty, because the block arithmetic divides by its length; every caller passes one.

The other callers move over to the shared function. The fuzz generator's `Packed` becomes a thin wrapper at level 9. Its overload taking a `char` goes away, and the calls that used 'x' now pass "x". It no longer needs to include zlib itself. `WriteLong` streams the returned string with its `kSignature`, "x" as the unit and the default level. Zlib's default level is 6 in practice, which probably matches the 6 it set by hand, though that is worth confirming. `WriteLong` loses its `ASSERT_EQ` on `deflateInit`, which I accept for test scaffolding.

A test should inflate what `PackedEmptyElements` returns and check the bytes exactly: `<root>`, then count copies of "<a/>", then `</root>`. It should also check that the declared size in the header matches that length. I'd cover a count below one block, an exact multiple of the block, and zero. The existing tests that open the long packed documents should keep passing unchanged, which shows the three callers still produce documents the reader accepts.